Exporting quotes always looks a series up by its key alone. When the key text matches more than one entry, or the caller has already picked a particular entry in the root's own index files, the export can end up reading a different series than the one the user chose. Export, to a sink, a stream or a file, should be able to target one exact entry, the same way reading a series can. Existing callers should keep working unchanged.

Today the three root-based export entry points resolve the key through the series reader's open(root, key), the stream variant by way of the sink variant. The sink variant opens a SeriesReader and hands it on. The stream variant wraps the stream in a sink lambda. The file variant opens its reader before it touches the target path, so a failed lookup leaves no file behind. None of them can name an entry by its file number, while SeriesReader::open, read_series and find_quote are gaining a file_number parameter, defaulting to 0, that is passed down to find_symbol_listed.

I'll add an int file_number to each of the three export functions, defaulting to 0 in the header so existing call sites compile as before. The sink and file variants pass it straight into reader.open. The stream variant forwards it to the sink variant after its lambda. I'm threading the value through rather than having callers open a SeriesReader themselves and use the reader overload. That keeps the file variant's order, where the series opens before any temporary file exists, and keeps the status reporting in one place. The header comment should say that a non-zero number addresses the entry of root's own index files (see qdb::find_symbol).

Edge cases: 0 must behave exactly as before. A number the MASTER no longer lists should come back as a non-success status with nothing written and any existing target left untouched. Tests should check that the same key with two different file numbers exports different series, that a stale number yields kFileNotFound with no file created, and that the stream variant forwards the number. Callers that report errors probably need to pass the same number to read_failure_cause.